The whole-name folder check ("is this path at or below that folder, so /a/bc is not under /a/b") exists as private copies in several sync files, and a parent-folder helper is duplicated too. These copies should be one shared definition, so the rule cannot drift between files.

Right now AbsentDrives keeps its own atOrBelow in an anonymous namespace. It returns true when path equals folder, or when path starts with folder and the character at folder.size() is a slash. DriveRecords carries a word-for-word copy of it. UploadRecord has a private folderOf that does the same thing as parentPath, which already sits in syncmanager_helpers.h. I'll put the prefix check in that header as an inline isAtOrBelow, with a comment giving the whole-name example. Then AbsentDrives and DriveRecords include the header and call it, and UploadRecord switches to parentPath. That is better than leaving each file its own copy, because a later fix to one copy would silently skip the others.

Behaviour should not change. Both at() and below() keep their argument order: for at() the path goes against each folder, and for below() each folder goes against the path, skipping the case where they are equal. I should still look at whether any caller can pass a folder with a trailing slash, because path.at(folder.size()) assumes the folder has none. A small test should pin down that "/a/b" counts as at "/a/b", "/a/b/c" counts as below it, and "/a/bc" does not.